The simulator sources and their tests are laid out inconsistently. Long expressions wrap at a narrow width, with operators leading the continuation lines. Braced initialisers are written both with and without a space before the brace, and trivial switch cases are spread over several lines. I want the code brought in line with the project's formatter settings so that it formats to a stable result. That matters because reviews of later behavioural changes should not be cluttered with incidental whitespace churn. No behaviour should change.

In this file the fault-kind table kKinds is wrapped three entries to a line. Follow writes its brace initialisers as vecAddresses{0} and uint32_t{frame[1]}, with no space before the brace. The 0xCA case puts its one assignment and its break on separate lines, while default sits on a single line. The sibling files have the same kinds of drift: binary operators lead continuation lines, string concatenations are split, and a gtest instantiation is hand-wrapped. The cause is probably a wider column limit and different brace and operator rules that were never applied across the tree. I want one pass of the formatter, not hand edits, so the result is reproducible.

The formatter's wider limit lets kKinds fit four entries on the first line. It also puts a space before braced initialisers, puts short case labels on one line, and moves binary operators to the end of the line. I'm not changing any token, only whitespace and line breaks. So the address arithmetic in Follow, the 256 fallback when frame[1] is zero, and the contents and order of kKinds all stay exactly as they are.

In the test files some lambdas grow rather than shrink. The formatter breaks the longer single-statement lambdas onto several lines. I accept that rather than fighting the tool, since the goal is that running it again changes nothing. No new test is needed because nothing functional moves. The check that matters is that the existing suites still build and pass. The fault-text parsing table and the channel tests should give the same results, and a second formatter run should produce no changes.